The hedge pass reads the market's status from its book while the runner locks are held. The stream does the reverse: it holds the book's lock while it takes a runner's lock. The two lock orders can deadlock. The hedge should get the market state without touching the book under a runner lock. It should also cope with a sight that has no market or no book.

Today passHedgeLocked runs with runnerLock held, and the paired runner's lock is held too. Inside it, the code calls sight.market->getMarketBook() and turns book->getStatus() into a ledger::MarketState through BetfairMarketBook::marketStateOf. The comment on the new read says the stream takes a runner's lock while it holds the book's lock. So this is a lock-order inversion: the pass holds a runner lock and then needs the book, while the stream holds the book and then needs the runner. The old code also dereferences market and book with no null check.

My fix is to read the state earlier, in passCloses, before the hold begins, and pass it into passHedgeLocked as a parameter. I will put the read on HedgeSight as marketState(), since the sight already carries the market. There it can fall back to NotOpenHere when market or book is null. The state can go stale between the read and the hold, but the pass already works from a snapshot, so I accept that. The header comment needs to say that the state is read before the hold. A test should show that a pass running alongside a stream update that holds the book's lock finishes without deadlock. It should also show that a sight with a missing book gives NotOpenHere.